Saving a scrolled table node does not keep its scroll position. On reading back, the table shows its first row again, and links attached to rows end up wherever the unscrolled rows happen to be, not where they were saved. The scroll row should be saved and restored so the table and its row links read back as they were. Files written before this, which lack the scroll row, must still load with every link end on its own row. Cascading links must stay well-formed, and a loaded document must save back to the same text.

Today the table's XML round trip leaves the current scroll row out. The existing test says so directly: after `setCurrentScrollPos(1)` the comment reads "not stored", and the reloaded link's end point is expected at `5 + 6 + 3`. That is row 1's position with nothing scrolled, so the end slides down one row from where it was drawn. The table-copy test likewise expects `currentScrollRow()` to be 0 after reading. So a user who scrolls a table, saves and reopens gets a different view and moved link ends.

I want the table to write a `CurrentScrollRow` element and read it back. The table-copy test should then see 1. In the links test, row 1 is the first row shown after the read, so its link end sits at `5 + 3`, while its relative position on the destination connection stays `Point(100, 50)`. I could instead keep the scroll row out of the file and re-anchor the links at load. That still loses what the user was looking at, and it leaves the saved geometry disagreeing with the saved state. Storing the row keeps the saved link points consistent with the reloaded layout, so nothing has to move at load time.

Older files have no scroll element, but their link points were still recorded at scrolled row positions. Reading such a file with scroll 0 and taking the points as-is would attach ends at the wrong height. For those files, each link end has to be placed onto its row as it lies after the read, at row 2's unscrolled position (`5 + 6 + 6 + 3`). For a cascading link that starts horizontally, moving only the end point would break the shape, so the next control point has to follow and keep the first segment straight. I'll probably handle this at the point where row-attached links are reconnected after reading. I still need to check that that reconnect step actually runs when the element is absent and is skipped when it is present.

A document read once from an older file must then save and reload to the same text, so the adjustment can't depend on anything that isn't written back. Other edge cases still hold. A row index the table doesn't have, such as row 4 in the links test, still leaves a stray link off the rows. The outgoing link to the shape node still counts as one outgoing link of the table. Rows beyond the visible area under a stored scroll should get whatever position the table already computes for hidden rows; that needs a look. Elsewhere, the random-document tests now make tables shorter than their rows and scrollable, give links varied shapes, and drag scroll bars. They should then exercise this save path across reloads.

The tests should pin down the following. The stored scroll row reads back. A link end on a row lands at the scrolled position. An older file is edited to drop the element and written to a temp path named with the pid. It loads with the cascading link's first point on row 2 and its second point at the same y. Its save/reload round trip then gives identical text.